In the save-parameters dialog, the number edits are given fixed pixel widths: 40 for quality, 50 for the image index, 54 for the TIFF positions, and so on. At a larger font or on a finer screen, those widths can be too narrow for the values the fields can hold. The edit then scrolls, and the user sees a cut value such as "100" for JPEG quality, a four-digit image index or rate, a 16-bit GIF delay or position, or a large TIFF position. Each numeric field should be wide enough to show its largest value whole at the dialog's font. Free-text fields should keep their given widths.

Today NewEdit takes a parent, a position and a width, and calls SetBounds with that width and a height of 21. Every edit in this form is sized only by these literal pixels. The widths were chosen for one font size. When the layout scales or the font grows, the text room inside the frame does not grow to match the digits. A JPEG quality of 100 in a 40-pixel edit is the clearest case. The layout test now checks that an edit shows its own text and both ends of its up-down's range within the style's text room, so these fields are likely to be reported as faults.

The layout object already has a way to fix this: Layout().WidestValue(control, text). The previews form calls it for its sliders and number edits with WidestOf(Min, Max). I want the save-parameters form to declare the same intent. Guessing bigger pixel widths would only move the problem to the next font size. Declaring the widest value lets the layout measure the text at the actual font. So NewEdit gets a Widest string parameter, and it registers the edit with WidestValue only when that string is non-empty. Free-text edits pass "" and keep their given width. I will make the parameter required rather than defaulting it, so every call site has to decide whether its edit is numeric.

For the widest strings, this form has no Min/Max pair at hand the way the previews form does. Named constants with a comment on where each bound comes from read better than scattered literals. kWidestPercent is "100", for the quality edits and the smoothing factor, whose up-down tops out at 100. kWidestThousand is "1000", for the TIFF and GIF image indexes, whose up-downs go to 1000, and for the JPEG 2000 rate, whose track bar max is 1000. kWidestWord is "65535", for the 16-bit GIF delay and positions and the TIFF page numbers. kWidestTIFFPosition is "429496". That value comes from a 32-bit field written in ten-thousandths of an inch, so the largest whole-inch value has six digits. None of these ranges go negative, so there is no minus sign to account for, unlike the user filter page in the previews form.

The free-text edits get "": the TIFF name, description and page name, and the TGA name and description. Their widths stay as literal layout choices, because there is no widest value for arbitrary text.

Other changes go with this. The header declaration of NewEdit has to take the new parameter, with a comment that empty means free text. Any other caller of NewEdit in this form must be updated, because the parameter has no default, and I should search for one. I also assume that WidestValue only widens an edit and never shrinks it below the given width, and that it keeps any associated up-down beside the edit. That needs a look in the layout code, because the up-downs are created after NewEdit returns.

The test should cover each page of the save-parameters dialog in each language, at the larger font and finer screen. For every edit, it should check that the current text and the Min and Max of its up-down fit within EditTextRoom, with the cursor pixel included. It should also check that each up-down is as high as its edit. Edits with no up-down, like the rate or the GIF delay, are only checked against their current text, so this change guarantees their wider values by construction and not through the test.